The servodeck extension reaches into CPython internals that are not part of the public C API. In this file those are the private type lookup and the instance-dictionary pointer helper; elsewhere they include the private finalizing check and pybind11's detail-level constructor plumbing. These internals change or disappear between Python releases, and the managed instance dictionaries of newer versions make them unreliable. The module should build and behave the same on every supported Python while using only public interfaces. The "is this still the class's own method" check and instance attribute reads must give the same answers they give today.

Today `plainly_own` decides whether plain attribute lookup on `self` would land on our own method descriptor. It requires the type to use `PyObject_GenericGetAttr`, compares `_PyType_Lookup(type, m.interned)` with `m.descriptor`, and then looks through `_PyObject_GetDictPtr` for an instance entry that shadows it. `instance_attribute` has a shortcut: when the type is generic and the class holds nothing under the name, it reads the instance dict directly, and otherwise, or when the dict has no entry, calls `PyObject_GetAttr`.

Both underscore functions are private. `_PyObject_GetDictPtr` is the weaker of the two, because objects with managed dicts no longer keep a plain dict pointer at a fixed offset. Static types moved their `tp_dict` out of the type object in 3.12. I want to stay on public API and keep the same meaning.

For the class side I will walk `tp_mro` myself and query each class's own dict with `PyDict_GetItemWithError`, which is the same search order `_PyType_Lookup` follows. To get each dict I call `PyType_GetDict` from 3.12 on and read `tp_dict` with an incref before that, so both branches return a new reference. The found value can stay borrowed after I drop the dict, because the class keeps it. If `tp_mro` is still null, the type is not ready, so I report "can't tell". `plainly_own` then answers false and the caller falls back to a real lookup, which is the conservative choice. A dict lookup error becomes `error_already_set`. The private lookup never raised, so this path can now throw.

For the instance side I use `PyObject_GenericGetDict`. It covers managed dicts, but it fails for objects without a `__dict__`. In that case I clear the error and treat it as "nothing can shadow", which matches the old null-pointer branch returning true. One side effect: for a dynamic-attr object that has no dict yet, asking may create an empty one. I accept that. The reference I get back is new, and the found value stays alive through the object.

I could have kept the shortcut in `instance_attribute` by rebuilding it on these helpers. I drop it instead. Under generic getattr with no class attribute, `PyObject_GetAttr` returns the same instance value, and on a miss the old code fell through to `PyObject_GetAttr` anyway. The answers are identical, the code is simpler, and no dict plumbing is needed.

The other files follow the same rule. The finalizing check asks `sys.is_finalizing` before 3.13, and the version check replaces the pybind11 macro. Construction no longer touches `value_and_holder`. State is handed to a pybind11 `py::init` factory, and `__del__` reads it through `state_of`. Any other private calls in the project still need a search.

Tests should pin down several cases, and they should run on a version before 3.12, on 3.12, and on 3.13:
- `plainly_own` is true for a fresh instance.
- It is false when an instance attribute shadows the method.
- It is false when a subclass overrides the name.
- It is true when a subclass leaves the name alone.
- `instance_attribute` returns instance values and raises `AttributeError` for missing names.